Every update pass makes the navigation panel repaint its node list picker and its chevron, even when nothing the panel shows has changed. The panel sits over the scene view, so each repaint also redraws the scene beneath it. A pass should repaint only what actually changed: the picker when its chosen row's text changes, and the chevron when the panel collapses or expands.

Today refresh() calls setIcon on the chevron on every pass, and setIcon repaints it even when the icon is the same. refreshNodeList() calls follow(), and when the scene's shape is unchanged, follow() emits dataChanged over every row. That makes the combo box repaint on every pass. I plan to remember the collapsed state the chevron last drew and set the icon only when it differs. For the node list, follow() takes a flag saying whether the menu is open or about to open. Only then does it note every row as changed. With the picker closed, I compare the current text with the text last brought up to date. When it changed and the rows were not renewed, I note just that one row. beforeOpening passes true, and refresh passes whether the view is visible.

Edge cases: a reset already repaints, so no extra note is needed after one. The first pass must draw the chevron, so the remembered state starts empty. The test counts paint events on the picker and the chevron. An idle pass should paint neither. Moving an element should repaint only the picker, with the new text. Collapsing should repaint the chevron.